When OCR is requested with a language whose recognition data cannot be loaded, conversion goes ahead and may produce a document of empty pages. The file should instead fail up front, with a reason that names the language, and with no output written.

I'm about to wire real recognition into the page stages, so RenderForOcr and RecognizeText will actually render and recognise pages. A page that cannot be recognised keeps its size but loses its text. If the language data for ocr_language is missing, every page would then fail quietly, and the user would get a well-sized but empty document. I'd rather check the language once in ConvertFile, right after the file opens and before any writer is touched. That check should use the same OcrSettings fields as RecognizeText and report NOTIFY_FAILED with the reason it fills in. Checking per page would come too late, because the writers would already have started. JPEG output skips the check, since it renders images and doesn't need OCR.

The driver test should pin this down. Take a three-page job to DOCX with ocr set and language "xx". It should produce exactly one report, NOTIFY_FAILED, with "xx" in the reason, and the writer log should stay empty. I still need to confirm that CheckOcrLanguage actually puts the language name into the reason.